Calling a record operation with a record or id that lives in the store's own lists can go wrong. Deleting a connection by passing the id of the first connection in the workspace can drop the wrong secrets, and re-saving a connection taken straight from the list can misbehave. Separately, a move whose target file was written but whose side file failed can leave the connection in both workspaces. Both should behave correctly.

Store's record operations (saveConnection, saveCredential, saveFolder, deleteConnection, deleteFolder, deleteCredential, duplicateConnection, copyCredential) take their record or id by const reference. Callers, tests included, often pass something like doc(a).connections.front().id. When the operation erases from or pushes into that vector, the reference dangles or now points at the next element. deleteConnection, for example, erases the element and then uses id for dropSecrets. Taking these parameters by value makes a copy before any mutation, which fixes it for every caller at once. Copying in each body or documenting the rule would be easy to get wrong and would not help existing call sites. copyCredential's targetDocId names a document, not a list entry, so it can stay a reference. I'll put a comment on the declarations that explains why these are by value.

moveConnection has a related problem. If persist(to) throws after the target's main file was written and only a side file failed, the catch block currently rolls back the in-memory target while the file on disk still holds the connection. I'll record to.lastMtime before persisting and treat a changed mtime on a path-backed doc as "written". In that case I remove the connection from the source anyway, then rethrow. That removal goes into a private removeMovedConnection helper so both paths share it. Tests should delete by front().id and check that the first connection's vault entry is gone while the second's secret survives, then re-save front() and check the count stays at one.